The ".tns" rename buttons can rename a file that is itself in the source list. A PNG or JPEG given to convert sits in its own folder and carries its own base name, so it gets renamed along with its outputs. The list entry then points to a file that no longer exists. Listed sources should keep their names.

Today renameImagesOfSource takes the folder of the source and lists the PNG, JPEG or ".tns" files whose names start with its base name. It renames every match by appending ".tns" or cutting the last extension. The only files it leaves alone are those where the target name already exists. When the source is an image, it matches its own pattern, and any other listed image sharing that prefix matches too. So the button renames inputs as well as outputs. The fix is to skip any candidate whose absolute path the caller reports as listed.

I use the existing SourceGuard from sourceprotection.h for that check rather than passing a list of paths, so the same idea of what counts as listed is used everywhere. The parameter gets a default-constructed guard, which keeps current callers compiling. The window's renameImages caller probably needs to pass its real guard, and I still need to check that. A test should list an image such as a.png next to an output a-1.png. After renaming, a.png keeps its name and only a-1.png becomes a-1.png.tns. The reverse direction should behave the same way with listed ".tns" files.